The "list columns fill the grid" check is written out by hand in more than one window's tests, and the copies already differ. In this test the wider resize only checks the lower bound and gives no failure message. Every list window should be held to the same rule, with a clear message when it fails.

Right now TestRecordWindows::listColumnsFillTheGrid sums the GD grid's column widths in a local lambda. It compares the sum with the viewport width. At 900 wide it requires the sum to be over 8/10 of the viewport and no more than the viewport, with a "%1 of %2" message. After resizing to 1200 it checks only the lower bound, with plain QVERIFY and no message. TestA4 has its own copy of the same logic, wrapped in a fills lambda. The rule is the same in both places, so it belongs in the shared test helpers, next to GridCodes and SelectCode, found through control<Grid>(w, "GD").

I'll make the helper return an empty string when the columns fill the grid and a "columns take X of Y" text otherwise. Then one call serves as both the condition and the QVERIFY2 message, and a failure says what went wrong without a second helper. This also tightens the 1200 check here: once the columns are stretched, they must not pass the viewport either. The test has to pin both bounds at both sizes.